Saving a game under a name that is already in use silently overwrites the old saved game. Deleting a saved game from the load screen happens at once, with no confirmation. After a save, the player gets no word that it worked. This applies to saving from the dialog and to "Save and Exit".

The wanted behaviour has three parts. Overwriting should ask first, with "Replace" and "Choose Another Name". Choosing another name must leave the save dialog open with the name selected, ready to be typed over. Deleting should ask as well, and then report what it did. A successful save should say "Game saved as "name"." in the main window's message panel. These changes protect players from losing games by accident.

Today the save path takes the name from the save dialog and writes the file under that name. It never checks whether a game with that name already exists, so an earlier game called "Mine" is lost without a word. On the load screen the delete button removes the file directly. The main window has a message panel, readable in tests through ZindoMessageMarkup. Nothing writes to it after a save, and nothing writes to it after a delete.

The dialog owns the moment of choice, so I want the question asked from inside the save dialog. Asking from the window afterwards would be too late to keep the dialog open. "Choose Another Name" has to return the player to the same dialog, with the name selected and the keyboard still there. The dialog therefore gets a way to ask whether a name is taken, and asks the shared message box before calling OnSave. The box shows "Replace" and "Choose Another Name" as captions on a two-answer question. Esc and closing the box must mean the safe answer, which here is choosing another name, never replacing.

The awkward case is stacking. These dialogs live in the scene as proxy widgets. The shared message box is made once, and it may have been made before the save dialog existed, for example by an earlier "Get Ready" box. When it opens, it still has to come in front of the save dialog by z-value, and it has to take keyboard focus. Otherwise Esc typed through the SceneView would land in the wrong place. When the box closes, focus must go back to the dialog's name field, so that typing "Mine2" replaces the selected text.

Deleting asks in the same style: the question quotes the game's name, and the confirm button reads "Delete". If the player cancels, the file and the list entry stay. If the player confirms, the file goes, the entry leaves the list, and the remaining item becomes current. The panel then notes the deletion and names the game. The Delete key on the list should do the same as the button. The load screen also needs a heading label, LoadHeading, which should not be empty.

For "Save and Exit", the panel message appears only when the save actually happened. Cancelling the save dialog and returning to the main screen must leave the panel without any "saved" text. Saving as "Later" must produce "Game saved as "Later"." once the main screen shows.

The tests should pin down several things. On a second save over "Mine", the question quotes "Mine" and the box sits above the dialog. Esc keeps the dialog visible, and the keystrokes that follow type over the selected name to give "Mine2". After "Replace", the file is written again at TSavedGameRecord::Size, replacing the bytes I deliberately spoiled beforehand. Deletion is tested twice: cancelled, then confirmed through the Delete key. The test checks the list count, the current item, the panel text, and that no errors were logged. The earlier save test should also check the panel text after a plain save, and the Save-and-Exit test should check both branches.